When the serial port fails to open, the message gives only the system's reason, under the title "Open COMn". It never says which device was tried, or whether an environment variable such as TOVMAR_COM11 picked it. Users who map ports to other devices cannot see what went wrong. The message should name the device, and the variable when one chose it.

Right now OpenPort fills link.ErrNo and link.ErrText, and the callers in Form_Load and MnuSettings_Click pass ErrText on as the message text. The serial control already knows the device that the port number resolved to, and the variable that overrode it, through DeviceName and DeviceVariable. I add a small helper, PortDevice, next to OpenPort. It returns the bare device, or the device followed by the variable in parentheses. Both callers put it under the reason with FailureText. That joining probably matches how the file-error messages now carry their path on a second line.

I keep the device out of ErrText itself, because tests and code may check that text on its own. In the opening test, I set TOVMAR_COM11 to a nonexistent path and expect "path (TOVMAR_COM11)". Then I unset it and expect plain "/dev/ttyS10", with no parentheses, since no variable chose it. The startup test checks that the message has two lines.